Several GUI tests measure how long the event loop goes without servicing a short timer, and each one builds that same stall measurement inline. Keep the measurement and thresholds exactly as they are, but remove the copies, so that every test measures stalls the same way and can be read more easily.

In this test, after the version-check wait, I currently build a 10 ms QTimer, a QElapsedTimer and a lambda that keeps the largest gap between ticks in a local named longest. I then stop the timer once the asserted and cleared rows match and check that longest is at most 4000 ms. Another test has the same block, checked against 1000 ms. I plan to move this into one shared helper, TestSupport::StallProbe. It starts measuring when it is constructed, and its Stop() halts the timer and returns the longest gap. That keeps each call site to two lines and puts the measurement in one place for future tests.

I have to keep the behavior the same. The probe must begin right before the scenario, as the inline timer did, and stop at the same point, so that longest covers exactly the same span. The thresholds and their messages do not change. The probe needs to tick every 10 ms on the test's own thread. No new test is needed: the existing assertions should pass exactly as they did.